The bookmark record field numbers are defined in more than one place. The parsing code has its own private copy of the global identifier's field. The storage code keeps separate constants for the identifier, the visibility field and the name fields. Those copies could drift apart and read the wrong field. There should be one shared definition of the field layout that every part of the bookmark code uses.

In this file, ParseBookmark reads the global identifier through a local kGlobalIdField set to 1. The visibility, point and name fields come from the BookmarkFields returned by FieldsOf. The storage code has its own kGlobalIdField, kGlobalVisibilityField, kGlobalNameField and kMapNameField. Those values agree today with GlobalBookmarkFields and MapBookmarkFields, but nothing ties them together.

I'll move BookmarkFields, both layout instances and a single global identifier constant into the bookmark-lists header. The parser and the load, save and sort code then share one definition. I'm keeping the identifier separate from the struct rather than adding an id member, because map records have no identifier. The local constant here goes away, and the struct definition leaves the search header it currently lives in. I should check that this file and the search code still pick the struct up through their includes. The behaviour should not change. Tests should confirm that a global record still yields its id from field 1 and visibility from field 2, and that sorting still uses fields 5 and 4.